Today the echo sounder settings, the position parser settings and the datagram settings all sit as loose members directly on CPelmDoc. Defaults are spread between the constructor and OnNewDocument, and a settings change cannot be handed over as one piece. The settings should be grouped so that each group is taken whole, under the document lock, from a dialog, a settings file or the command line. The depth-string handling and everything else that reads these settings should keep behaving exactly as before.

The document currently carries m_sounderFormat, m_soundVelocity, m_latencyAdjust and m_qaThreshold, the whole run of parser fields from m_formatDescription through m_multiPart, m_limits among them, and the datagram port and address, all as separate members. Their defaults are set in two places: the sounder ones in the constructor, the parser ones in OnNewDocument. Because they are loose fields, a dialog has to copy them one at a time, and a reader thread could catch a half-applied change.

I am gathering them into three value members, m_sounder, m_parser and m_dgram. Each group then gets replaced in one assignment, and OnNewDocument resets the parser with a single call to PositionSettings::NewDocument(). The m_partBuffer stays on the document, because it is parsing state, not a setting.

In this file, ReadSounderLine switches on m_sounder.m_sounderFormat. The pass-through check looks for m_parser.m_startId, and it still needs startAt > 0, so an empty start ID matches at position 0 and no sounder line is taken as a position. The depth is rescaled by m_sounder.m_soundVelocity / 1500.0, and the latency stamp depends on m_sounder.m_latencyAdjust. I am not changing the logic.

Other code has to follow. The depth-string tests, the reader tests and the benchmark all assign fields by their old names and need the new paths. Other readers of the parser fields, such as ParsePosition, probably need the same renaming. The defaults move into the settings types, so I should check that they keep the old values: velocity 1500, threshold 80, start ID "GGA", limits of -180/-90/180/90.

The existing tests should keep passing once renamed:
- format decoding at various velocities
- position lines passed through the sounder port
- the latency stamp with 1600 m/s giving 10 ms
- multi-part gathering on the GPS reader